The reminder board's numbers do not match the lists they open. A number is worked out as a quota minus what was done today, so an empty database with quotas of 20 and 15 still shows 20 and 15. A visit or call that is already moved to tomorrow is still counted as due, and the contacted figure counts first-contact tracks, not the people actually logged today. The region setting is ignored, so changing it leaves the board as it was. Each number should be exactly the row count of the list it opens, and it should update when the region changes.

Today MainWindow fills the seven board numbers from separate counting functions and quota arithmetic. The first-call figure is the quota minus the first calls made today, clamped at zero. Due calls and visits subtract what was done. The last figure counts today's first-contact tracks. The old expectations show this: 20, 0, 0, 15 on an empty database, and 0, 3, 0, 17, 3, 1, 26 on the prepared day. There, two visits due minus three made is clamped to 0, and 26 prospects have a track today. None of these figures is what the user sees after clicking through. A quota is not a list: with nobody left to call, the list is empty while the board says 20.

The cause is that the board and the lists use different rules. I want each number to be the row count of its list's own query, so they cannot drift apart. Counting rows of the same statement with a SELECT count(*) wrapper gives that for free. I won't add a third hand-written count that repeats the rules. The per-table row counters and the shared latest-log rule in schedulestore cover this. The alert store already uses the same rule, so "only a person's latest log counts" lives in one place. Under that rule a person called today and moved to tomorrow drops out of today's due list. The visits due stay at 2, because the three people visited today have their next visit tomorrow. The first-call figure becomes the smaller of quota minus calls made and the people never called.

That changes the fixtures. The lists join onto the person tables, so the prepared day needs real customers and helpers. A recursive CTE is the cheapest way to insert people 1..count, with is_contact false from a given id on. The call is addPeople("customers", 70, 61) and addPeople("helpers", 45, 26). That gives 10 uncalled customers and 20 uncalled helpers. Quota 20 against 25 first calls stays 0. Helpers give 20 − 3 = 17. Raising the customer quota to 30 gives 5, which is under the 10 uncalled. The last number becomes the people with a log today. That is id 30 plus the three visited, so 4, then 5 once id 31 gets a noon log. The fifth number moves from 3 to 5, and the sixth stays 1.

The empty-database test now expects all zeros, and its comment should say why. The first-call list also filters by region. init therefore has to reset the region to empty, or a region left by one test would shrink another test's numbers.

The recount-on-change test needs care as well. It used to rely on the quota alone moving the board. Without people, the first-call number stays 0 whatever the quota is. So I seed 30 never-called customers with a quota of 20, and a quota raise of 5 then shows. I also add a "region" row. Setting the region to 北京 must change the board at the next tick, because the seeded people have no address in 北京. The recount logic probably has to treat a region change like a quota change. I still need to check that it reads the region at each tick.

The tests should pin down these things. A number never exceeds the people its list would show. Moved calls and visits leave today's counts. The contacted figure follows today's logs. Quota and region are both re-read at every tick. A companion test in the list fixtures compares each board label with its dialog's rowCount, with and without a region.